The test scenes for the renderer all follow one informal shape: each is a struct with a static setup() that fills video memory and registers, and a static beforeLine(line) for changes a program makes between scanlines. Most scenes change nothing between lines, yet each of them repeats its own empty beforeLine. That repetition adds noise and makes the expected shape of a scene harder to see. The wanted outcome is that a still scene declares only its setup, the shape of a scene is written down once next to the scenes, and the rendered output stays exactly the same.

Right now the scenes section contains several structs, AffineScene, Mode3Scene, Mode4Scene, Mode5Scene and SpriteScene, and each ends with `static void beforeLine(int) {}`. They are probably used as template parameters by a driver that calls Scene::setup() once and Scene::beforeLine(line) for each line. Nothing declares that contract. A reader has to infer it from the scenes, and the empty bodies make up a good share of that evidence.

I want the empty hook to live in one place. The simplest way is a small base struct, StillScene, with a static no-op beforeLine. The still scenes inherit from it and drop their copies. Static member lookup through a base works as is: when the driver names Scene::beforeLine, it finds the inherited one, so call sites need no change. Scenes with real per-line work, probably TextScene and any raster effect scene, keep their own beforeLine and do not derive from the base. If one of them did derive from it, its own definition would hide the base one anyway, so there is no ambiguity. Some other options exist. A trait or `if constexpr` check for a missing member would be heavier. Adding a default argument to the driver would hide the contract instead of stating it. Virtual functions would not fit static template dispatch. I also add a short comment above the scenes describing setup() and beforeLine(line), so the shape is written down.

Edge cases are small. The base has to be declared before the first scene that uses it, so it goes right at the top of the scenes section. The parameter stays unnamed, as it was, so no unused-parameter warning appears. The struct is empty, so deriving adds no state and does not change how the scenes behave as types. I still need to check whether anything elsewhere takes the address of Scene::beforeLine or compares types in a way that inheritance would affect. That seems unlikely, but it is worth a grep.

Nothing else should have to change. The driver and the golden comparison around updateGoldens stay as they are. Scenes in other files, if there are any, could adopt the base later, but it is not required.

The test is the existing golden comparison. Every scene should render byte-for-byte the same image as before, with no golden updated. A build that fails for any scene would show a missing beforeLine, so compiling every scene is the other half of the check.